When a scanner-driven B-scan is waiting for the scanner, either moving to the next target or returning to the start point, clicking the Start/Stop switch should stop the scanner right away. It should not wait for the move to finish. If the click comes on the way to a target, the scan should end as a normal stop, with no error for the interrupted move, and return to the start. If it comes on the way back, the scanner should stay where it stopped. In both cases the switch should read "Start B-scan" again, and the reported position should match the scanner.

Once a scan is running, the B-scan page hands control to the scanner and waits for each move. That wait keeps the event loop turning. Probably that is the only reason a click on bsw_start gets delivered at all during the wait. I still need to look at whether the wait loops check the switch, or just poll until the scanner reports it is no longer moving. The likely gap is that the click is seen only after the move completes. On a long stroke the user then watches the scanner carry on after pressing stop. A second risk is that a move cut short by a stop command gets treated as a failed move and reported as an error.

I want every scanner wait in the run to notice the switch going up. When it does, it should tell the scanner to stop on the spot, and the run should then take its normal stopped path. What follows depends on where the click lands. On the way to a target, the run should end with no message for the move it cut short. It should then go back to the start, so the scanner ends at zero with only the first waterfall line written. On the way back to the start, the stop is the user's request to leave the scanner where it is. The run must not issue the return move again.

The obvious alternative in the existing structure is to check the switch only between moves. That is simpler, but it defeats the point whenever a single move is long. It also does nothing for the return trip, which is one uninterrupted move. Whatever path is taken, the bookkeeping afterwards must agree with the hardware: xyz->aktpos() for the axis has to equal the scanner's stopped position scaled by mindist. Otherwise the next scan starts from a wrong origin.

The triggered mode needs its own case. If every second shot is lost, the run reports "error: 3\rmore than 10% Ascans lost!\rNow moving back to start point" and then waits for the return move. A click during that wait has to stop the scanner without adding a second message, so that report stays the only one. The run must also not be left in quiet mode, and the switch must end up released in every case.

For the test, I drive it from inside the event loop. A probe re-arms itself with QTimer::singleShot(0). Once the scanner is moving and the case's condition holds, it counts turns. On the fifth turn it records the position at the click and releases the switch. The condition is the waterfall line count for the stepped cases (one line while heading to the next target, three while returning), and the appearance of the loss message for the triggered case.

The three cases share one table and reset the emulated axis, the zero point and the messages before each run. For the to-target case, the test asserts that the farthest position stayed under half a step and that the scanner ended at zero. For the way-back cases, it asserts that the scanner is not at zero and sits within a tenth of a step of where the click happened. It also checks that the emulator has stopped, the switch and its caption are reset, and the axis position agrees with the scanner.